The QuickTime movie reader walks the atoms inside "moov" and "udta" all the way to the end of the file rather than stopping at the end of their parent atom. Trailing data can then be read as movie metadata. Each walk should stay within the atom that contains it.

Right now ReadQuickTimeMovie and ReadQuickTimeUserData only get the file, the Intel flag and the result, and start at the file position. Both call walkAtoms, which has no end argument and stops only at f.Size() - 8, at a zero or too-small size, or after MaxAtoms atoms. Because of that, once the walk passes the last child of "moov" it keeps going into the parent's following siblings and into whatever lies beyond them, and it treats any "udta" it finds there as movie data. A parent's extent is already known to the walker from start + size. My plan is to give both readers an end parameter and pass it down to walkAtoms. That is simpler than re-checking bounds at every read site.

The declarations need an extra std::int64_t end. ReadQuickTime passes start + size for "moov", and the movie reader does the same for "udta". walkAtoms takes the smaller of end and f.Size(), so a parent whose size runs past the file is still capped at the file's end. The top-level walk keeps f.Size() as its end. A test should check that a "udta" placed after the "moov" atom is ignored, and that a "moov" whose size runs past the end of the file still reads cleanly.